When wind leans a tree drawn as an impostor, the views and point size are currently chosen from the leaned modelview. The points should follow the lean, but the set of points drawn should not change: it should match what the upright tree would draw. Otherwise the impostor flickers or changes shape as it sways.

DrawImpostorDrawable reads GL_MODELVIEW_MATRIX and uses it both to find the eye in the model frame with EyeInModelFrame and to pick the views and size the points. DrawTreeLevel multiplies in the wind's WholeTreeTurn before the call. So the eye is worked out in the leaned frame, and a lean can change which views are chosen. I want the caller to be able to pass the upright modelview. I'll add an optional `const GLfloat* standing` defaulting to nullptr, so existing callers keep today's behaviour. When it is given, the matrix is not read; it drives the view and size choice, while the current, leaned modelview still places the points.

In DrawTreeLevel I capture the matrix before the glMultMatrixf turn and pass it in. That happens whether or not the tree is turned; when it isn't, the two matrices are the same anyway. The header comment must say what `standing` means. The wind test's foot check uses the lowest picture rows, which from above can be crown rather than trunk. A better measure is the tree's pixels within a small reach of where the trunk meets the ground on screen. The test should then show the top moving at least kMinLean while the foot stays within kMaxFootShift.